When two programs talk to the keyboard at once, for example the main window and a command-line session, their multi-step exchanges can interleave. A profile switch reads the device information and writes it back. If another program writes in between, one of the two changes is lost, and an answer can go to the wrong caller. A profile switch should run as one uninterrupted sequence. When the keyboard is taken, the user should be told who holds it, without the switch going half-way.

Today SetActiveProfile reads the device information and writes it back with nothing held between the two steps. ProfileSwitcher::SelectProfile can also apply or discard unapplied edits and then switch, as separate steps. Another program's sequence can land between any of them. The transport now offers a shared sequence lock through sequenceLock() and KeyboardLockGuard. I take that lock in SetActiveProfile around the read and write-back and return 0 if it cannot be held. The lock has to work when taken again by the same owner, because SelectProfile also holds it around apply/discard and the switch. In the same way, callers of WriteDeviceImage that hold the configuration image's lock already hold it.

In SelectProfile I take the lock only after the yes/no question. The user may leave the dialog open for a long time, and another program should not wait on that. So I pull the question out into ask and apply flags. Then I take the guard and do the apply or discard plus SetActiveProfile under it. The managerSelected hook runs only in the no-question path, outside the guarded block. If the lock is refused, I call showKeyboardBusy with the holder and return 1, leaving edits and profile untouched. The busy message matches how the profile manager's Apply and the write paths behave, though they return 0. Tests should cover three things. A refused lock must leave the profile and edits unchanged and show the busy message. Taking the lock again inside apply must succeed. The question must be asked before the lock is taken.